When the updater, running as root, starts the program again as the invoking user, that program inherits the root process's own environment overrides for the bus, platform theme and accessibility. Those were meant only for the root process. The user's program should start without them, so it behaves like a normal session program.

Today commandAsUser copies the given environment and puts the user's HOME, USER and LOGNAME in place of root's. It drops PKEXEC_UID and SUDO_UID, and it sets XDG_RUNTIME_DIR when /run/user/<uid> is a folder. RootEnvironment::kept now also writes the root process's own settings into its environment: both D-Bus addresses set to "disabled:", QT_QPA_PLATFORMTHEME set to "generic", and NO_AT_BRIDGE set to 1. Nothing removes them on the way back to the user, so the relaunched program would run with its bus turned off and with the generic theme.

I remove every key that RootEnvironment::ownSettings() lists, rather than keeping a second list of names here. That way the two places cannot drift apart. I cannot put the caller's original values back, because kept already discarded them. The program therefore gets no value for these keys and falls back to its defaults, which probably means finding the session bus through XDG_RUNTIME_DIR. The header comment needs to say this. A test should check that these four keys are absent from the user command while DISPLAY and XAUTHORITY remain.